When a combinations list is generated from a file (mode four), the file's size is never checked, so an absurdly large or damaged file is read in full. The program should refuse any file above a fixed size limit and tell the user plainly that the file is too large.

Mode four of TCombsList::Generate, generating from a file, probably reads the chosen file whole without looking at its size first. A sparse or corrupt file of hundreds of megabytes or more could tie up memory and time. This fits the other guards going in alongside it, such as damaged ratings and table rules and saturating sums: data the program did not write should not make it hang. I'd rather check the file size before opening the file than cap the number of lines while parsing, because the size check is cheap and catches the problem before any allocation. The limit should be a single constant, CombsFileMaxSize, so the message and the check agree.

Generate should return false and send exactly one message, whose text includes the limit in bytes: "Файл слишком велик: больше 536870912 байт". The test makes a sparse file with resize_file set to one byte over the limit, so nothing large is actually written to disk. It then checks that Generate returns false, that one message is sent, and that the message contains that text. A file exactly at the limit should still be accepted. I'd want to pin that down too, but creating it costs the same as the oversized file.